The runtime-style trim that strips characters with codes 1 to 32 from both ends is written out more than once. It lives in the salary module, and the memo-text helper repeats it inline. Code that needs this trim should share one definition, so the behaviour cannot drift apart.

At present `salary::Trim` is declared in the salary header and defined in the salary source, using a local `IsBlank` that treats codes 1 through 32 as blank. `MemoText` in another file has its own `IsBlank` and repeats the same begin/end loop inline. `SalaryPage::ImportSalarySheet` calls `salary::Trim` to check that the first three mapping entries are filled. This trim is a general text conversion, not anything tied to salary, so I am moving it into the `convert` namespace next to the number conversions. The salary copy and the memo copy both go away.

In the salary source, a `using convert::Trim` keeps the existing unqualified calls working. `MemoText` calls `convert::Trim`. This page includes the convert header and calls `convert::Trim`. Any other callers of `salary::Trim` probably need the same switch, and I should check them. Behaviour has to stay exactly the same: NUL and characters above code 32 are kept, and all-blank text gives an empty string. A test should check those edges and confirm that a mapping entry containing only spaces still brings up the error.